XML escaping is written three separate times across the project, and the copies disagree. The font tool's writer does not escape apostrophes or control characters. The widget factory's macro expansion does escape apostrophes but not control characters. The serializer handles control characters. Callers end up with different output for the same input. I want one shared escaping routine that all three use, so that attribute and text values come out consistently.

The font generator has its own XmlEscape in an anonymous namespace. It covers only &, <, > and ", and it uses that to write the name and file attributes of the FontResource element. The widget factory defines EscapeXmlText, declared in its header, which also turns ' into &apos;, and ExpandMacros uses it for parameter values. The serializer has AppendEscaped with an attribute flag. That flag makes it escape quotes only in attributes and write control characters as character references, except newlines and tabs in text. The rules differ, and a tab or newline in a font name would be normalised away on parse.

I'm moving all of this into one shared header, data/xml_escape.h. The tool calls kestrelle::EscapeXmlAttribute for both attributes, and the anonymous-namespace XmlEscape goes. The widget factory drops EscapeXmlText and its header declaration, so any other callers need a check. The serializer switches to AppendXmlText and AppendXmlAttribute. Tests should cover quotes and control characters, and apostrophes probably too, since the widget factory escaped them before and the shared version's handling of them needs checking.